When a caller collects a paged list into memory and already knows roughly how many rows it wants, the collector still starts with an empty vector and regrows it repeatedly. Collecting should be able to use that expected count to size its storage ahead of time, without a bogus or huge hint causing a giant allocation.

Right now Collect takes only the sequence, starts from an empty std::vector, and pushes each row as the yield callback delivers it. On success it returns all rows; on the first error it returns that error and no rows. For long lists the vector regrows many times, even though the caller usually holds a limit that says roughly how many rows are coming. I want to add an optional expected count that defaults to 0, meaning unknown, so existing callers are unaffected, and reserve that many rows up front.

The hint comes from a limit, which may be large or wrong, so the reservation has to be capped. I want a fixed ceiling of 1 << 17 rows, taken as the smaller of expected and the cap. A smaller expected only reserves; more rows still grow the vector normally. A test should check that a huge expected does not over-allocate and that results and error behaviour stay the same. The file needs <cstddef> for size_t, and callers that know their limit probably need to pass it.